When the quit test's launcher hangs before it fetches the release manifest, the failure only reports how many requests the test server saw, plus the launcher log. That says nothing about where the process is stuck. The failure message should also show where every thread of the hung launcher is waiting, when a debugger is available, so such hangs can be diagnosed from one failed run.

Today the test starts the launcher with QProcess and waits up to 30000 ms for exactly one request to /release/manifest.json. If the wait times out, the message holds the server's request count and logText(). A hang during startup or shutdown leaves nothing in the log to explain it. Other changes make the paths, the log file name and the buffer pool outlive main(), because the log and disk threads may still use them during exit. That points to thread-level waits being the real question. What I need is a snapshot of every thread's stack.

I'll add a helper that attaches gdb in batch mode to launcher.processId() and runs "thread apply all bt 30". Standard output is returned as text and appended to the timeout message. Since QTRY_VERIFY2_WITH_TIMEOUT probably evaluates its message only once the wait fails, the cost stays off the passing path. If gdb cannot finish within 60000 ms, the helper returns an empty string, so the message simply lacks stacks. If gdb is not installed, the process fails to start and its output is probably empty too. Either way the test's outcome is unchanged and only the diagnostic grows. Whether gdb may attach at all, under ptrace restrictions, still needs a look on the CI machines.